The dialogs interface can show warnings, errors, a "save anyway?" prompt and a save/discard/cancel prompt, but it has no way to ask a plain Yes/No question. New features need to ask the user to confirm an action, with No as the safe default. Tests must be able to answer that question too.

Today TDialogs offers SaveAnyway, which returns a bool, and Unsaved, which returns a three-way answer. Neither fits a general confirmation. SaveAnyway is named for one case, and reusing it elsewhere would make callers and test expectations misleading. So I am adding a pure virtual Ask to TDialogs and implementing it in TQtDialogs with QMessageBox::question. It offers Yes and No, makes No the default button, and returns true only on Yes. That way a dismissed box or an accidental Enter means "no".

Every subclass now has to override Ask. TFakeDialogs records a "question" and pops QuestionAnswers, returning false when the queue is empty. Since SaveAnyway already does exactly that, I can make SaveAnyway forward to Ask instead of duplicating the logic. TAnsweringDialogs should fail on Ask as it does on its other prompts. Tests should pin down that Ask is recorded as a question with its title and text, that it takes the queued answer, and that it falls back to false when no answer is queued.